The joint-shear evaluation for splices gives one shear to every part. The largest section force on either side of a column goes to the middle member and to the plates or side timbers alike. That is wrong. The middle member ends free at the joint, so its sections only carry the columns on the joint's side. The plates or side timbers end free beyond the last column, so they carry the member's side. As a result the timber shear, and often its utilisation, is overstated. The timber and the plates or side timbers should each get their own shear. The printout should show both derivations and label the two shears differently.

Right now the joint shear is computed once per combination. For each section behind column k, it forms the sum of columns 1..k (the joint's side) and the sum of the rest (the member's side). It keeps the larger of the two as V_sections, and V is the greater of that and the old estimate max(|V_d|; |V_d|/2 + k_xr |M_v,d|/2). The middle member's section check, the side timbers' check in Calc_Timber_Check, and the plate check in Calc_Plate_Check all take this same V. The printout calls it plainly "V".

The equilibrium argument does not support sharing one number. The forces of all columns in a half sum to V_d. The middle member has a free end at the joint, so a section behind column k only sees what columns 1..k have passed into it. Beyond the last column it carries V_d. The plates and side timbers are the other way round: they end free beyond the last column and carry V_d at the joint. So their section behind column k sees the remaining columns. Taking the maximum of both sides for everyone charges the timber with the plates' shear. In the bending-splice net-section test this shows up clearly. The middle member's joint-side sums reach at most 5.225714 kN, so its shear should fall back to V_d = 20 kN and tau to 1.688391 N/mm². The current code uses the plates' 21.440953 kN and gets 1.810035. The shear ratio 0.840373 then wrongly governs over the tension-bending 0.834071.

I could add a flag to the timber check and evaluate the sections twice. It is simpler to keep everything in Joint_Shear, because the column forces are already there. I will add a plate-side result next to the timber one: plate_section, V_plate_sections and V_plate. section, V_sections and V then become the timber's. V_sections becomes V_joint_side, except for a lap. A lap has no free member end at the joint and its columns are ordered by x, so both parts keep the larger side there, and V_plate_sections equals V_sections. Both results keep the floor of the old estimate. A side_timbers flag records whether side timbers or steel plates take the outer shear, so the printout can name them.

Other code has to follow. The side-timber call to Check_Member_Section must pass r.shear.V_plate instead of the timber V. Calc_Plate_Check must store the joint shear in its record and use V_plate. Both printers need a shared helper, Joint_Shear_Symbol, that gives "V" with a timber or side-timber subscript when a joint moment acts, and "V_d" otherwise. That replaces the inline ternaries. Print_Joint_Shear must print two derivations. The middle member's line describes the joint's side of the sections and the free timber end at the joint. The line for the side timbers or plates describes the side toward their end. Each line gets its own max(...) line against the estimate. I still need to check any other callers of Calc_Joint_Shear that read V or V_sections, since V_sections now means something narrower.

Edge cases: when no moment acts, done stays 0 and both shears should remain the estimate, so behaviour there should not change. With a single column, the joint side and the member side of the only section are V_d and 0. The timber gets V_d and the plates fall back to the estimate, which is at least |V_d|. The F array only holds the first PATTERN_COLUMNS_MAX columns, so the sums must use the same bound as before.

Tests should pin the corrected middle-member numbers in the net-section case: tau 1.688391 and u 0.834071, now governed by tension and bending. The printer test should fill both halves of the record with different values, 1.50 for the timber and 5.50 for the side timbers. It should then check both derivation lines with their column ranges, both max lines, and the two labels "V_Holz" and "V_Seitenholz" in the member lines.